When the exporter's signature picture is in the file but the decoder refuses it, for example because it is damaged or holds too many scans, the main window still says the picture is missing. The user should instead be told that the picture in signatureuser.xml was refused and why. They should also be told that the file is unchanged, and then be offered to register a new picture.

Today CheckExporterSignature only asks m_context.UserSignatures().GetActive(). If there is no active picture, it asks whether to register one, with the "manglar" (is missing) text. But LoadSignatureUsers leaves out pictures that do not decode. A picture that is present but refused therefore looks exactly like no picture at all. The list now carries Refused entries with Guid, Use and Why, so I can build a different question from that.

When several pictures are refused, I pick the one marked Use. If none is marked, I take the first. The question names certfiles::SignatureUser, shows the refused entry's Why text, and says the file is unchanged. When the Refused list is empty, the old wording stays, so the existing test rows keep passing. The tests should pin down the exact question for two cases: a progressive JPEG with thousands of scans, and a file that is not JPEG at all. Declining should show nothing. Accepting should open the signatures tab once.